The form-fit sweep shows every shipped form over the map screen and checks the fullest land summaries on each device shape. It never looks at the report dialog in its worst case: a treasury holding every good in every row, with figures of three or four digits. In that case the rows wrap and the card runs onto a following page. Overflow or clipping on any of those pages goes unnoticed today. The sweep should build that fullest treasury, check every page of the report on every device, and compare the failures with the known list.

Right now Sweep loops over the form records, checks each one shown over the map screen, and then calls CheckLandSummaries for the fullest land summaries. The report dialog is probably built from the ReportDialog record in that loop. But it is shown with whatever stock the current player has after one round on Fenreach, which is probably small numbers and few goods. Its densest layout, every good with wide figures, is never laid out, and its later pages are never looked at. So a treasury row that wraps badly, or a card that spills past its page, gets through.

I'll add a check alongside CheckLandSummaries and call it from Sweep right after that one, passing it the same seen vector so its failures are compared with the known ones. It gets the current Session and player and looks up the ReportDialog node in the Library. It fills a Stock with a value for every index, 120 + 137·i, so the figures come out three or four digits wide as i grows. It posts a StockRecord built from that stock in all five slots, so every row carries the full set of goods. I'll create the form through Application::CreateForm and dynamic_cast it to ReportDialog, since I need its paging API and the generic Form isn't enough. Building the record by hand is better than playing more rounds, because it is deterministic and hits the worst case directly.

The paging matters most. I call BuildPages and expect PageCount to be at least 1. Then I make the dialog non-modal so it doesn't block the headless update loop, and show it. I walk the pages from 1 to PageCount through the page buttons' SetPage and ShowPage, calling Update each time and running CheckShown on each page. A ComponentWatch guards the whole loop, because a form may close or delete itself during an update. If the watch has gone dead I return. Otherwise I close the dialog, update once more, and delete it only if it still exists, so it is neither leaked nor freed twice. I still need to confirm how CheckShown records overflow. The includes this needs are PageButtons, ReportDialog, Stock and StockRecord.

The posted record stays on the player after the check. That should be harmless, because this is the last check in the sweep. The test should pin down that every page of the fullest report fits on each device shape, or matches a known failure. The comment above Sweep should also mention the report's fullest treasury.